When a large model loads on a software renderer, the viewer builds the model's previews before drawing anything, so the first picture of the model is held back for several frames. The model should appear on screen first, with the previews made afterwards.

Right now `SceneViewer::render` calls `captureRequestedThumbnails()` at the very top of every frame. `adoptRootNode` sets `m_thumbnailRequested` after a successful load, so the first frame after a load does all the preview work before it clears and draws the scene. With a big model on a software renderer, that work takes several frames' worth of time, and the user sees nothing meanwhile. I could move the capture to after `m_sceneDrawer.draw`. But the capture probably draws into the same framebuffer, and the order in which it and the clear run would then need a look. It is simpler to hold the capture back by one frame. I'll add a `m_firstFrameDrawn` flag. `adoptRootNode` resets it, `render` sets it after drawing, and `render` only runs the capture once the flag is set. Because `adoptRootNode` resets the flag, every newly loaded model waits for its own first frame.

This means the previews now need a second frame. The real-models test has to grab the framebuffer a second time before it reads the model info file. The member comment should say the request is taken by a later frame, not the next one. The benchmark should run a second frame for the previews outside the timed first picture, and report load time separately from first-frame time. A test should check that the first frame after a load writes no previews and that the next frame does.